The record readers of an open library live as members of the big ctreebook class, with their contracts scattered across its header. Gather them in one place that states clearly what each reader does, so that the class itself shrinks. Every caller should see exactly the same behaviour as today.

Today getRecByID2 calls a private helper, loadByID, with the content recordset m_nrRS and a pointer to the member loadCurrRec2. That helper returns false when the library is not open. Otherwise it seeks the id and loads the current row. It catches dao::Error, keeps the error's description in m_lastError and returns false. The header also mixes each reader's contract into ctreebook's own comments. I am moving the readers into a separate reader type that holds only a reference to the library, so one can be made for each call. getRecByID2 then becomes a thin forward: libraryRecords(*this).getRecByID2(id). The types it shares, such as StoredRowPlace, become aliases.

I am not simply tidying the comments in place, because the reading logic itself should leave the class. Once getRecByID2 forwards, loadByID has no other user here and can go. The new type still needs access to m_openOK, seekID, loadCurrRec2 and m_lastError. That probably means a friend declaration or accessors, and I need to check this. A test should pin down three cases: false when no library is open, false with lastError set when the engine throws, and a loaded record for an existing id.